The grip icon at the end of the ruler is sized as a fixed number of pixels. On denser screens it shrinks to the eye and its letter no longer fits inside it. It should look the same size at any screen density, so the letter always fits.

Today WexoIcon::Form_Load sets the width and height to 16 times TwipsPerPixelX and TwipsPerPixelY. That is 16 device pixels whatever the density. At 15 twips per pixel (96 dpi) this comes to 240 twips. At 7.5 it is only 120 twips, a physically smaller square, yet the letter, probably sized in twips, stays the same size and spills out. I want the size fixed in twips rather than in pixels. I still need a whole number of pixels, so I round 240 divided by twips-per-pixel and keep a floor of 16 pixels. On screens coarser than 96 dpi the icon then stays at 16 pixels rather than shrinking, since 240 / tpp would fall below 16 there. This needs algorithm and cmath. The Letter.Move call already uses w and h, so the letter follows the new size.

The test should loop over densities of 12, 10 and 7.5 twips per pixel. For each, it starts the program and expects Width and Height both to be 240. These values divide 240 exactly, so rounding plays no part. It then calls Exit before the next density.